When ServerConfig.ini is missing, empty or incomplete, the connection setup shows a message the moment it is built. This can happen before the message catalogue is loaded, and the same complaint can come again on every lookup. Worse, a misspelt TipoSql is quietly treated as SQL Server, and an SQLite entry with no Database= passes without a word. The start-up also cannot tell that the table database is unreachable. I want each unusable configuration reported once, clearly and at the right moment, naming the file and the instance. The start-up should be able to stop instead of failing lookup after lookup.

Today BuildConnection reads the configuration text and, if it is blank, calls env_.msg.ShowMessage(95199, …) on the spot. Otherwise it parses the instance, maps TipoSql to MySQL, PostgreSQL or SQLite, and leaves tipoSql_ at kSqlServer for anything else. It then shows 95202 if there is no MachineName and the engine is not SQLite. Nothing is recorded, so the caller cannot ask whether the configuration works. An unknown engine name such as ORACLE silently becomes SQL Server. An SQLite entry with an empty Database is never flagged at all. All of this happens inside SetApplication, and the transfer run calls that in PrepareDatabaseComponent, probably before the message catalogue is usable.

I'll keep the diagnosis in BuildConnection but split it from showing. Each call resets a usable flag and a stored problem. The problem is either a catalogue number with its texts (95199, 95202) or, for the two new cases, a text of our own, marked by message number 0. An engine counts as known if TipoSql is blank, is SQLSERVER, or mapped to one of the other three. That way a blank or explicit SQL Server still works, and only a truly unknown name is rejected. The checks run in order: unknown engine, then SQLite without a database file, then missing server. Only one problem is kept. A public QuietConfiguration switch decides whether BuildConnection shows the problem at once, as it does now, or holds it back. ShowConfigurationProblem moves the stored problem out and clears it, so a second call shows nothing. Own texts go through ShowText with the warning icon; catalogue messages go through ShowMessage with up to three texts. ConfigurationUsable exposes the flag. Because the rest of BuildConnection still builds the connection strings, existing callers keep their behaviour.

The alternative would be to throw or abort from BuildConnection. That would stop callers that today only need the message and carry on, so I'll leave the decision to the caller. In the transfer run I'll set QuietConfiguration before SetApplication. A later installation check can then show the held problem once and decline to run. Messages there should name the table database even though the catalogue does not know procedure 37, so the procedure-info lambda needs a fallback name.

A test should cover a table of configurations: no file, unknown engine, PostgreSQL without a server, SQLite without Database, SQLite written in lower case, and plain SQL Server by default. For each it checks ConfigurationUsable, checks that exactly one box appears when the configuration is unusable and none when it works, and, where our own wording is used, checks that the text names the file and the instance.